The TIFF image loader opens whatever path it is given. When a directory, device or other non-regular path is passed, it never gives a clear reason for failing, only "couldn't open file". The loader should refuse anything that is not a regular file and report why. This would match the other image loaders, which are being brought in line the same way.

Today ImageLoadTIFF::load hands the filename straight to TIFFOpen and wraps the result in a unique_ptr with TiffCloser. On failure it throws " couldn't open file" plus the name. Nothing checks what kind of object the path names, so the only error a user ever sees is that generic message, whatever the real cause was. The PNG and JPEG loaders are moving to openRegularFile, and BMP and TGA now get a reason string from FileByteSource::open. TIFF should do the same. libtiff wants to own its own handle, though, so I open through openRegularFileFd to get a checked descriptor and a reason. I pass that descriptor to TIFFFdOpen.

The catch is ownership. Once TIFFFdOpen succeeds, TIFFClose in TiffCloser closes the descriptor. If TIFFFdOpen fails, the descriptor is still mine, so I close it myself before throwing, and that needs unistd.h. The old generic message stays for that case. A test should load a directory with a .tif name and expect the reason text. It should also check that a non-TIFF regular file neither leaks the descriptor nor closes it twice.